The firmware update dialog leaves users guessing at the moments that matter. The confirmation dumps up to a dozen lines of the update file's build text under the question, yet never plainly says which software version the file carries. There is no way to back the recorder up before going ahead, short of cancelling and finding the backup elsewhere. Pressing Quit or closing the window during discovery or an update silently does nothing. After an update, the messages stop at what happened without saying what to do next, especially when the versions did not change.

Today the confirm hook takes a question and one details string, and returns a bool. In on_bttn_update_clicked I build that string from describeVersions plus describeImage, and describeImage appends the trimmed free text of the image, cut at shownFreeTextLines with "..." after it. So the main text of the box is mostly build dates and paths, and the one fact that matters, which software version the file holds, is only there if the user spots it in that text. Yes/No is the only choice. On the busy side, on_bttn_quit_clicked just calls close(), closeEvent ignores the event and reject returns without a word, so the user clicks and nothing happens.

The file format has no version field, so I need to read the version from the free text. I'll put a statedVersion function in the kv2 code that only accepts the word "version", at most a dozen non-digit characters on the same line, then a dotted number. It returns the result in the recorder's own encoding, major byte high, so "1.05" compares directly with what the recorder reports. It rejects components above 0xFF and returns nothing when no such statement is found. Anchoring on the word keeps build dates and paths from being taken for a version. describeImage then states the version, or says plainly that the file does not name one. The full free text, trimmed line by line and with blank lines dropped, moves into a new imageDetails, which I put in the message box's folded detailed text. With that, the twelve-line cut is no longer needed.

Three strings no longer fit the hook's parameters, and a bool cannot carry a third choice. So I'll have it take an UpdateQuestion struct (question, summary, details) and return an Answer of Update, BackUpFirst or Cancel. The default hook adds an action-role "Back up recorder first" button and keeps No as the default. A closed box counts as Cancel. The dialog cannot run the backup itself, because the main window owns it and the dialog runs modally while holding the device lock. So BackUpFirst unlocks the controls and ends the dialog with a distinct result code, BackUpFirstResult. The main window checks for it, sets firmwareAfterBackup and calls backUpRecorder. If the backup is declined or cannot start, so the window is not busy afterwards, it clears the flag again. Reopening the dialog after the backup is intended, but I still need to check that path in the window.

For the outcomes, success now ends with "It is ready to use." An unconfirmed read-back tells the user to switch the recorder off and on and press Discover devices. The unchanged case gets a next step from unchangedNextStep, which compares the version the file states with the one the recorder reports. If they match, nothing more is needed. If they differ, the user power-cycles, discovers again, and restarts the update if the old version remains. If the file names no version, the message covers both cases.

explainWait writes into lbl_versions why closing has to wait. It tells discovery apart from the update by discoverer->isRunning(), and it warns not to unplug the recorder during an update. Quit, reject and closeEvent all call it while busy.

Existing tests that install a bool-returning confirmation have to move to the new signature, probably through a small helper that always gives the same Answer. New tests should pin down two things. First, Quit during sending leaves the dialog open with the explanation, and an update whose file states the running version says nothing more is needed. Second, choosing backup first ends the dialog with BackUpFirstResult and hands over to the window's backup.